The tests read the message of a thrown error through a helper in the shared common area that lives outside the tests. The command-line tests, and the other suites that do the same check, should get that helper from a test-side header instead. The error checks themselves must stay as they are.

The command-line test catches the text of a usage error by calling ErrorText on a lambda that runs ParseCommandLine. It gets ErrorText from common/error_text.h. The image-file, assign hand-over and simple-thread suites use the same helper in the same way. A new seam-carving suite also needs it. I want all of these to use one header that belongs to the tests, message_of.h, with the helper named MessageOf, so shared production code no longer carries a testing aid.

In this file only two things change: the include and the one call inside the loop over Cases. The expected strings, such as "--quiet takes no value", stay the same. The ExitStatusOf checks against ExitRefused and 0 also stay. Since the assertions keep comparing the same text, the tests keep pinning down the same behaviour. I still need to check whether anything else includes common/error_text.h before I drop that header, and to make sure the build puts message_of.h on the test include path.